The arcade front end's start-up, state loop and state routines are declared as belonging to ravix_arcade alone. ravix_versus runs the same screens but cannot reuse that loop or start-up. I want one shared start-up and state loop that both editions drive from their own list of screens. Where their start-up differs, it should follow the edition rules, so the two programs do not drift apart.

Today this header opens by calling itself the front end of ravix_arcade. Besides the shared working variables such as bufferz, dip_switches, menu_controller and title_struct, it declares arcade_startup, a run_state_loop with no arguments, one state_xxx routine per game_state number, build_dip_switches and the backdrop helpers. Each state_xxx hard-codes its own entry, tick loop and exit, and the loop itself is arcade-specific. I will make the loop generic. It will take a table of per-screen entry, tick, draw and exit steps, look up game_state in it, and run the screen. Start-up goes into a shared state_loop module that takes the program's record, and the sound behaviour that differs goes into edition_rules.

This header then shrinks to the shared variables only. The screen declarations, build_dip_switches and the backdrop functions move to the screens header next to their pieces. Every includer of state_title, arcade_startup and the others has to switch over, and I still need to check those callers. A test should pin down that each state number maps to its table entry, that an unknown state yields nothing, and that absent steps are skipped.